When a customer's tax number or group tax number is left in the customer editor, the "EU member state" mark does not reliably follow the customer's country. The mark should depend on the country code: set for EU countries, and for an empty country, which counts as domestic. It should stay clear for non-EU countries, including ones missing from the countries table. The invoice data sent to NAV depends on this mark.

The customer dialog fills in unios_tagallam when the user leaves ADOSZAM or csoportos_adoszam. What it looks at now needs a look. It probably reacts to the tax number itself rather than to ORSZAGKOD, and a foreign-looking number with a Hungarian group number can then give a mark that contradicts the country. I want the country to decide in both leave handlers, adoszamElhagyasa and csoportosElhagyasa, so they cannot disagree. Looking only at the countries table's flag is not enough. A code the table does not hold still has to be classed, so Serbia must come out unmarked and France marked. That points to a fallback list of member codes behind the table. An empty country means a Hungarian customer, which gets the mark.

The test opens customer 00001 for editing once per country and types a Swiss-format tax number. It leaves that field and reads the mark, then clears it and enters a Hungarian group number, leaves that and reads the mark again. It cancels the dialog each time. Each pass expects both readings to equal the country's expected value. The cases pin down five situations: Switzerland in the table but unmarked, Serbia and France absent, Germany present, and an empty country. Other tests around NAV classification of non-EU customers may need adjusting and still need a look.